The shell layer depends on main: its header pulls in main's window-event header, and its implementation calls main's invoke handler and version store. It also decides which plugins the app gets. A dependency that runs that way tangles the layers. Wanted: the shell offers only the building blocks, which are the builder, a window-event type of its own and updater registration, while main composes the application. Both entry points, the GTK one and the test host, and the tests should keep getting the same assembled app.

Right now the shell's app header includes "main/window_events.h" so that it can use entry::WindowEvent in AppBuilder's on_window_event. The implementation includes main/invoke_handler.h and main/startup.h. In it, assemble_app wires entry::handle_window_event, setup_hook, the process/os/clipboard/dialog plugins and entry::app_invoke_handler. setup_hook calls entry::store_app_version before it registers the updater. So the shell reaches up into main, and the plugin list lives in the wrong layer.

I'll move the WindowEvent enum, with CloseRequested and Destroyed, into namespace shell. Then the GTK shell's on_destroy can use shell's own WindowEvent::Destroyed. I'll drop assemble_app from the shell. The shell's setup_hook becomes register_updater, which does only the updater part: it fails with "the updater plugin has no configuration" when the config is missing or is not an object. Composition moves into main/compose.h as entry::assemble_app and entry::setup_hook. The new setup_hook probably stores the version and then calls shell::register_updater. I considered keeping setup_hook in shell with the version stored through a callback. Splitting it is cleaner, because the version store is main's concern. The entry::handle_window_event signature will need to take shell::WindowEvent, so that file still needs a look.

Callers have to change too. Both main functions switch their include from startup.h to compose.h and call entry::assemble_app. The bridge test switches its include from invoke_handler.h to compose.h, calls entry::assemble_app, and calls entry::setup_hook. The tests should still pin down that version "0.7.3" is stored and logged, that the updater plugin is registered, and that a bad endpoint fails with its text.